Two start-up paths, the main engine and the GUI engine, each carry their own copy of the code that resets the stack, loads a source text and evaluates it inside the catcher. The copies can drift apart. There should be one shared routine that both call. Each caller keeps its own failure reporting.

In this file, evaluate_source resets the stack and clears any pending exit. It then loads the text with boot::load_source, pushes the code and runs interp::eval_block, all inside a try that turns an Unwind into its exit code. Loading sits inside the try because a syntax error raises too, and outside it start-up would end without an explanation. The other evaluate_source has almost the same block, comment included. Only the failure handling differs: this one builds a message naming the source and calls fail, while the other calls fail() with no argument. Two copies of delicate code tend to drift.

I'll move the shared part into boot as run_source(text), which returns the status: EXIT_NONE when the source runs through, otherwise the Unwind code. It sits next to load_source, which it wraps, and takes no name because naming the source belongs to the caller. Here the caller only checks the status. The uncaught_message, clear_pending_exit and fail steps stay unchanged. A test should feed run_source a source with a syntax error and check that it returns a non-EXIT_NONE status instead of throwing, and that a clean source returns EXIT_NONE.